The launcher tests only run from an install folder with an ordinary UTF-8 path, so nothing checks the real case where a product is unpacked from an archive made on Windows. There the folder name is in CP932 and is not valid UTF-8. The launcher must still run the installer and then the updater from such a folder.

The tests also miss our own program names written in another letter case, such as "Halvern" or "Zorvik_Verup". On a drive that ignores case these name our own programs, and they must never be treated as an installer or overwritten.

Today runsInstallerThenUpdater lays out a product update and starts the launcher copy, halvern_org.exe, by its full path under appDir with new_version.ini as the argument. It expects exit code 0 and waits for two recorded starts. ownProgramIsNoInstaller builds a fixed array of four own program names, reads their bytes beforehand, and later checks they were left untouched. Its data rows only use the exact lower-case names.

The first gap is the folder name. An archive unpacked from Windows leaves the folder name in CP932 bytes. Those bytes are not UTF-8, so no QString path names that folder the way Qt decodes names. If the launcher builds its paths through QString it could lose the real folder, and the hand-over to the installer and updater would fail. The second gap is letter case. On a case-insensitive drive, "Halvern.exe" and "halvern.exe" are one file, so an installer name that differs from ours only in case still points at one of our programs.

For the folder, I turn runsInstallerThenUpdater into a data-driven test with a QByteArray column for the install folder's name. The empty row keeps today's layout, whose path already contains blanks. The other row holds the CP932 bytes. When a name is given, the test support moves installDir to a folder named by those bytes. It leaves a link under the old name, so the rest of the test reaches its files through Qt paths as before. I can't just start the launcher through the link: it would then see only the link's UTF-8 name, and the test would prove nothing about the non-UTF-8 folder. QProcess can't be given a path it cannot name either. So Run gets a folder field in bytes, and runLauncher starts ./halvern_org.exe from inside that folder. When the field is empty, runLauncher keeps the old start by program path. The display handling and the standard-error capture stay as they are.

There are a few edge cases. If the move fails, moveInstallDirTo returns empty bytes, and the test must fail on that at once with a QVERIFY rather than quietly run the plain layout. The Run defaults still apply, so program stays empty and display stays true. The expectation of two starts is unchanged, so both the installer and the updater must start from the odd folder.

For letter case, I add rows with "Halvern", "HALVERN_ORG", "Nimbrel" and "Zorvik_Verup", and ownNames becomes a QStringList. The name the installer entry asks for, installerExe plus ".exe", stands in for what a case-ignoring drive would show. If it is not already one of the four own names, I install a fake at that name in appDir and add it to the list. That way the before/after byte comparison also covers it, even on a case-sensitive test drive where it is a separate file. The launcher has to recognise such a name as its own by comparing without case, and that logic probably needs a look in the launcher itself.

Beyond this file, the test support needs a helper to start a program from a folder and the move-with-link helper. The platform code probably needs to carry path bytes through decoding and encoding unchanged. The launcher's own path handling still needs checking against that. The tests should pin down two things. From a non-UTF-8 folder the launcher exits with 0 and both programs start. And an installer name that matches one of our programs in any letter case leaves every own program's bytes untouched.